The selection bench measures pointing throughput, but it has no figure for what Hopla's on-screen keyboard costs a person who types by switch. We cannot say how many characters per minute someone gets with walking, hopping or element stepping, or how often they hit the wrong key. The bench should have a way to measure typing a fixed short romaji phrase repeatedly through Hopla's keyboard, for each of the usual movement configurations and for both simulated users, and report time per key, characters per minute, the share of wrong keys and codes per key. That would let us compare the aids for text entry, not only for pointing.

Today the bench has three parts: everything, only the configurations after the speed positions ("new"), and only the aids to pointing ("aids"). Each condition runs ISO-style selections on square targets, and PrintHead prints a table header with width, distance, mean time, errors, effective width and throughput. None of this touches Hopla's keyboard. Config has no way to switch the keyboard on, so SettingsFile never writes that setting, and the simulated user never opens it. Nothing in the bench says what typing actually costs.

I'll add a "typing" argument next to "new" and "aids", and a kTyping part. RunAll handles it first and returns early, so none of the pointing conditions run with it. Config gets a keyboard flag, and SettingsFile writes "キーボード=1" when the flag is set. For the phrase I'll use "konnichiha hopla": 16 keys including the space, in romaji, the way it goes through the input method. The selections count is divided by 16 to give the number of phrases, with a floor of one, so the default 104 becomes 6 phrases per configuration. The keys are typed one after another from wherever the last click left the cursor, because that is how a person really types. Fresh ISO trials from fixed starting points would misstate the distances.

To find the keys I won't hard-code rectangles. Once "10" has been sent (a long press, a short one, then the execute delay plus 500 ms), I find the window by kKeyboardCaption and get its rectangle. Then I lay out every KeyDef through the engine's own KeyRect with kKeyboardColumns and kKeyboardRows. That way the bench follows the real layout if it changes. The target for each letter is a square at the key's centre, 4 px narrower than the key's smaller side. When brake, hop or element stepping is on, the full list of key rectangles goes in as the buttons the user sees; otherwise the list is empty.

Counting errors needs care. The outcome only says whether a click happened, not which key got it. So before each letter I clear the desktop trace, run on for 100 ms after the selection, and look through the "type" entries for the meant key's virtual key code followed by " down". If it isn't there, the key counts as wrong. The phrase goes on without a BS, and the comment says so, because in real life a wrong key costs a BS plus retyping the key. Selections that give up at kSelectionLimitMs are counted separately and flagged in the output. The space maps to the key labelled "Space". key_of falls back to index 0 when it finds nothing, which would quietly aim at the wrong key, so I need to make sure every character in the phrase has a label. If the keyboard never opens, the run prints that and stops instead of working on a missing window.

The output here isn't the throughput table. So PrintHead gets a table parameter, true by default, so every existing caller is unchanged, and typing prints only the speed and timing line. The configurations are walking at speeds 3 and 4; walking with stop-click; stop-click with fine speeds at 5; hop at 4; and element stepping at paces 4, 6 and 10 tenths with stop-click. I need std::min, std::max and std::any_of, so <algorithm> gets included, along with the keyboard headers.

What should be pinned down: with the keyboard setting on, "10" opens a window with the keyboard caption in the simulated desktop. Each key's rectangle matches what the window itself lays out. A correct click leaves exactly the meant virtual key's "down" in the trace. The wrong-key rate should be zero for a very precise user on large keys. The other side already reports moves and shrinks long labels. Those behaviours have their own tests, but a relayout after a move would change the key positions here, so it's worth checking that the bench reads the rectangle after opening and nothing moves it in between.